Two unattended runs of the same export type can overlap today. Each exports from the time stored before it started, so the later file replaces the earlier one and changes are lost. A run should refuse to proceed while another run of its type is active. The test platform that hands the main form its surroundings has to support this too.

The main form is about to take a run lock for its export type before the retrieval in AutoRun. It will reach that lock through a new reference on the Platform struct. FakePlatform bundles the scripted surroundings the tests hand to the main form: dialogs, settings, shell, folders, clock and system info. Its platformFor builds a Platform from them. Once Platform gains a required RunLocks& member, FakePlatform has nothing to bind it to, so it needs a fake of its own. I add a FakeRunLocks member beside systemInfo, include its header, and update the header comment to mention the run locks.

Other places that build a Platform also have to change. The fixtures that assemble one by hand, and the real program with a folder-based lock, each need to pass the lock in the same position. Tests should pin down several things: the unattended run holds only its own type's lock while retrieving, a type that is busy stops with the refusal message and exports nothing, and other types' busy locks don't interfere.